Preparing a report runs a counting pass before the real one, and that first pass builds every page with all its items even though only its page count is used. Large reports pay that memory and time for nothing. The counting pass should stay cheap, and the final output should not change.

In Report::prepare, each pass builds a PreparationPass and stores its pages in prepared.pages. The page count then becomes totalPages for the next pass. The old comment says only the first pass's count matters. The old code cleared prepared.pages before each run so two passes' pages are never held at once. But the first pass still copies every laid-out item into sheets_.back().items in place(), so at its peak it holds a whole report's worth of items. I want the pass to know it is only counting. It should then skip keeping items but still produce the same number of sheets. Trimming the result afterwards would not help, because the cost is paid while the pass runs.

So the constructor takes a flag that defaults to keeping items, and place() drops layout.items and returns early when the flag is off. The sheets are probably still opened elsewhere, so the count should not change, but I need to check that nothing after place() reads those items or uses them to measure. In prepare, only the later pass, probably the one where pass == 1, keeps its items. A test should check three things: the count pass gives the same page count, its sheets carry no items, and the final report's pages and TotalPages values match what the code produces today.